The Win32 host tests still lean on the Win32-only start-up and services code. That code covers the client's start: the configuration thread's stack, the scheme registration at launch and the `main` window's description. The client's start is moving to a single implementation shared by Windows and Linux, so these tests no longer build against what the host offers. The host tests should go on covering only host behaviour: icons, windows, the web view and threads with a chosen stack. Start-up rules such as scheme registration should be pinned once, alongside the shared start. The icon error text should match what the host now reports.

This test file pulls in the host's `services.h` and `start.h` for three things. It gets `kContextThreadStack` for the thread test and the `LinkServiceState` and `register_configured_schemes` pair for the StartupSchemes test. It probably also gets a way to make the `main` window's description for the window and web-view tests further down. Once the start is written once over the platform interface, the stack constant and the scheme registration belong to the shared client start, not to the Win32 host. The GTK tests lose their page-call-key and scheme-registration cases for the same reason, and those rules now get their tests next to the shared start.

The StartupSchemes test goes entirely, along with its `user_scheme_key` registry probe. It checked that each scheme registers, that the first failure writes one line naming skelvane:// and stops the rest, and that nothing is tried without a section. The shared `register_schemes` documents the same contract, so a test near it, with a recording registrar, can pin the single "Could not register skelvane://: <error>\n" line and the early stop without touching the real registry. If host-level coverage of `register_url_scheme` against HKCU is still wanted, it should stand on its own. I need to check whether another test still exercises it.

For the thread test I keep the host function under test, `spawn_thread_with_stack`, and drop the client's constant. A local `kStack` of 8 MiB stays honest, because the test is about the host reserving exactly the size it is given. The name argument becomes a narrow string, "configuration", which I take to follow a change in the host's signature. That still needs a look at the platform header. The check on the thread's description stays a wide L"configuration", so the test now also covers the conversion from the narrow name to the system's description.

In place of whatever produced the `main` description before, I build it from the configuration itself. `builtin_main_window` calls `config::build_app_context` with an empty `EmbeddedAssetTable`, finds the window labelled "main" in `builtInConfig.windowList`, and passes it through `description_from_definition` with `builtInConfig.pageUrl`. That needs `config/app_context.h` and `shell/core/definition.h`. If no `main` exists or the conversion fails, it returns an empty `WindowDescription`. The tests that use it then fail loudly on an empty label or URL rather than the helper aborting. This ties the tests to the real built-in definition rather than a hand-written copy that could drift. I still need to find each caller and confirm an empty description fails it clearly.

The icon case expects "width and height must be between 1 and i32::MAX" without the "(code 0x80070057)" suffix. The host probably now reports argument errors without the HRESULT code, and the expectation has to follow. The loop still covers zero width, zero height, both negative and `INT32_MIN` width, and each must fail with exactly this text.

Beyond this file, I need the shared start's tests to carry what leaves here: the order of start-up steps, the first-failure rule for schemes, and the 8 MiB configuration thread. The build must also stop listing this file against the removed host headers. Here the thread test should still assert that `high - low` equals the requested stack and that the description reads back exactly. The icon test should still assert the exact message for each bad size.